The comments in this header about the host's file record area use "file specification" in three places. The rest of the wording, including the identifiers, says "file spec". The comments should use the same short term so readers see that the prose and the names (kFileSpecAreaSize, FileSpecVolume, FileSpecFolder) refer to one concept. Behavior must stay exactly as it is.

The header declares kFileSpecAreaSize as 276 and kFileSpecSize as 262, and FileRecord with its fileSpec byte array, a TextRec name, and a static_assert that the record is 4404 bytes. It also declares the accessors FileSpecVolume, FileSpecFolder and SetFileSpecLocation. Every identifier for the file spec uses "FileSpec" or "fileSpec", but three comments spell out "file specification": the one above kFileSpecAreaSize, the one on the fileSpec field, and the one above the accessors. The fix is to shorten those three to "file spec" and leave everything else alone. I am not going the other way and renaming identifiers to the long form, because that would touch callers across the project for no behavioral gain.

Only comment text changes, so the layout, the constants and the static_assert stay as they are, and nothing needs a new test. The existing size assertion already pins the record. The one thing to check is that the edited field comment still wraps within the line width the file already uses. I should also probably grep other files for "file specification" to see whether they need the same wording.